The track run over the price store is slower than it needs to be. It reads the whole store in one pass on a single connection. It keeps every stock's closes and volumes in memory until that pass ends, and only then spreads the scoring over threads. The read therefore stays serial however many threads are asked for. Memory also peaks with the whole selection's series held at once, and the record's returns keep growing as they are filled. Reading should be shared across threads, and memory use should stay lower. The result must not change with the thread count.

Today fromStore builds a map from each trimmed list code to its index. It opens one PriceStore, takes the stored days, and cuts them at the list date from UrlSettings. It then calls eachStockBars over the whole store, filling one Series per stock with the traded closes and adjusted volumes of that stock's newest `days` bars. Only after the store is closed does it call inShares. inShares splits the stocks into contiguous shares, one TrackRecord per thread, and calls addOne per stock. So threads only parallelise the scoring, while the single full-table scan stays serial. All the series live together until the end, and each record's per-horizon return vectors reallocate as they grow.

My plan is to move the reading into the shares. Each thread opens its own PriceStore on the program folder, and so its own connection, and reads only its own stocks. inShares changes to call addShare(record, from, to) once per share, not once per stock. fromFiles then loops over its own range, with the same body as before. Because shares are contiguous and still merged in stock order, the result still does not depend on the thread count. The stored days and the list date are read once, up front, and shared with every thread.

To bound each thread's read, eachStockBars needs a code range. The store keys are five-character codes, so I need the inverse of listCode. StoreDownloader already has a private storedCode that does exactly this. I will move it onto PriceStore as storeCode and have the downloader call it, so the two cannot drift apart. Each share takes the min and max store code of its stocks and asks for BETWEEN low AND high. When toCode is empty, the store falls back to "\x7f" as the upper bound. That fallback does not matter here: the share returns early when it is empty, so it always has stocks and a non-empty high.

Stock list order is probably not store-code order. A share's low..high range can then take in stocks that belong to other shares. The callback therefore also drops any stock whose index falls outside [from, to). The cost is some extra rows scanned, never a wrong result.

On the read side, I will add a closesOnly flag so the query selects NULL for AdjH, AdjL and AdjO. The screening only reads the close, volume, traded and turnover fields, and SQLite can hand over NULL without decoding those columns. On memory, each share now holds only its own series. Each series is cleared right after addStock, so it is freed as scoring moves on. inShares also takes daysEach, the smaller of the market's day count and `days`. It reserves records for stocks × daysEach through a new TrackRecord::reserve, which reserves the AllDays value vectors. The first record is reserved for the full count, because merge folds every other record into it at the end. That avoids regrowth during the merge, and untouched reservation stays address space only. fromFiles passes no daysEach, so nothing is reserved there. Negative `days` clamps to zero, which disables reserving.

Tests should pin these down: identical TrackRecord output for thread counts 1, 2 and many, including selections whose list order interleaves store codes across shares. Four- and five-character codes such as "130A" should map through storeCode and listCode both ways. The closesOnly path should give the same series as the full read. Empty shares and an empty market should also be covered.